A quick click on a scroll bar arrow or on its track does nothing: the bar only moves once the press has been held long enough for the repeat timer to fire. This makes short taps feel broken. A press should step the value at once, and holding it should repeat after a short pause. The bar also takes keys itself and reports them with Windows key codes. Keys should instead reach the container as ordinary key events, the way wheel events already do, so the container scrolls the same way for both. The public API should lose its pointless enable override.

At present, mousePressEvent in ScrollBar does one of two things. On the thumb it starts a drag. On an arrow or the track it records m_pressY and starts m_repeatTimer, whose interval is set to 100 ms in the constructor. Nothing steps until the first timeout calls timerTick. A press that ends before then probably moves nothing at all, which is why short taps get lost. The repeat rate is also the same as the initial delay, so a held press starts repeating almost at once.

I want the press to call timerTick straight away and start the timer with a longer first delay, which I will name FirstRepeatDelay (300 ms). After that it repeats at RepeatInterval (100 ms). QTimer::start(int) replaces the interval, so on the first timeout the connected lambda puts the interval back to RepeatInterval and then ticks. This is simpler than a separate single-shot timer, and stop() stays a single call. timerTick can already stop the timer itself, for example when a downward page passes the press point. Calling it right at press time keeps that rule, so a press where the thumb is already past the point does one step and stops. The drag path is untouched.

For keys, keyPressEvent and keyReleaseEvent emit keyDown and keyUp with codes from InputCodes. The folder browser connects to keyDown to page its list. I am dropping both handlers. QWidget's defaults then ignore the event and pass it up to the parent. With them go the InputCodes and QKeyEvent includes and the keyDown/keyUp signals in the header. FolderBrowser must stop connecting to keyDown, and it gives the bar Qt::NoFocus so keys land on its entries. Any other container that listens to those signals, such as the list view, still needs a look. The setEnabled override only forwards to QWidget::setEnabled, so it goes too. The header comment should say that isEnabled pairs with QWidget::setEnabled.

A test should check three things. A press on the down arrow followed by an immediate release changes the value by valueSmallChange and emits changed. A held press adds no second step before 300 ms and then steps about every 100 ms. A track press still stops once the thumb passes the press point. It should also check that a key sent to the bar reaches its parent.